Today the form's builder has to know every kind of control. It configures labels, text boxes and browsers itself and special-cases user controls. I want each control to set itself up from its window definition, so adding a new control kind no longer means editing the form's build code.

Right now the form's Build walks the definition's controls and calls BuildControl with the form, its window handle and a list of placed parts. The form includes label, text box and browser headers and has helpers like ConfigureLabel that copy font, alignment, colours, caption and auto-size onto a Label. All of that per-kind knowledge sits in the form. I'm giving Control a pure virtual Build taking the definition and a ControlSite. The form implements the site with a private Builder that hands out the container window, records parts and windows, recurses into children and turns failures into DefinitionError.

For UserControl, Build has to keep the current order. It moves to the definition's left/top at designer size, sites itself on the container window, and registers with the site. Then it reads its property bag and sends a PropertyError to site.Fail with the key. Only after that does Place apply the final size and BuildChildren build what it holds. Windowed controls also need OnPlaced to follow their window, as TextBox and Browser now do. A test should check that a user control reads its properties before it is resized. It should also check that nested children end up in the container's part list, and that a bad property reports the control name and key.